When a library page closes while making a backup of its default file, the user is never told about it, because the page is gone before the message can appear. The next page opened on the same default file should pass that on to the user, as it already takes up a list the disk could not store.

Today the header offers `keep`, which stores an unsaved list and drops any earlier one with the same file path. It also offers `takeUp`, which hands back the list matching a default file and forgets it. That list is the only thing a closing page can leave for its successor. A notice about a backup made at close has nowhere to go, so it is lost. I could add a second registry just for messages. Both would be keyed by the same default file, though, and the next page would have to take up from both. So I am making one record per default file that holds an optional list and the text still to be told. It is keyed on the default file itself, not the unsaved list's own file, because a record may now have no list.

The merge rules matter. A later page's list replaces an earlier one, as before. A later page that leaves only a message must not wipe an earlier list, so the list is replaced only when one is present. Messages add up, space-joined and trimmed, so an empty one adds nothing. Taking up returns the whole record and removes it. Every caller of `keep` and `takeUp`, and every include of the old header, needs updating. Tests should check three things: two closes add their messages together, a close that leaves only a message keeps the earlier list, and a second take-up finds nothing.